A user selects a sent fax in the Outbox and presses Delete. While the delete confirmation is still open, the program shows a question about a lost send. The user answers that question "No" and the confirmation "Yes". The confirmation must be asked only once, and the fax the user chose must be deleted, not the item the question names. This needs to be covered by a test.

The risk is a deletion that has started but is still waiting on its confirmation while another question comes up. That question names a different listed item and may change what is selected. If the delete reads the selection after the confirmation instead of holding the rows the user chose, it could delete the wrong object. A reentrant trigger could also ask the confirmation twice. I add a case to LostAnswerQuestionTest. It seeds a lost SMS with sendLostSms, selects "sentFax0" in the Outbox, and queues box answers 1 then 0, so the question gets "No" and the confirmation "Yes". A one-shot whileAsked hook waits until the question's box has appeared while the confirmation is still up, and the test then triggers actionDelete.

The test should pin down three things. Exactly two boxes are shown, the question and one confirmation. deleteObjects is eventually called. Its "info" parameter, rendered by objectsText, is "1:" followed by sentFax0's id. sentOnce() then checks that the lost SMS still reaches the service only once. Whether the delete path actually captures the rows up front still needs a look at the main window code. I wait with qWaitFor inside the hook because the question arrives asynchronously, bounded by the existing standinTimeoutMs multiples.